Saving a customer from the modify window can silently overwrite what another workstation changed in the meantime, or write to a customer that was deleted or renamed. It can also rewrite values the user never touched. A start date that was stored in an unusual form is lost, and an untouched related-party adjustment gets re-rounded. A save should notice concurrent changes and report them without writing. It should leave untouched values exactly as stored. Typed adjustments should be rounded the same way a new customer's is.

Today updateCustomer takes the typed record and the loaded CUIT. When the CUIT is unchanged, it runs a bare update outside any transaction. The start date literal is always rebuilt from the typed text, and CustomerLiterals::adjustment is only described for new customers. Nothing stops another workstation from deleting or moving the row mid-save. A rewritten date or adjustment can differ from what is stored even when the user left it alone.

I want each save to run in one transaction. It first takes a row lock with a no-op update that sets the CUIT to itself, so it needs no vendor-specific locking syntax. lockCustomerSql returns that statement. When the lock changes no row, the customer is gone and the save stops. Next it rereads the row and compares it against the expected one, which means updateCustomer needs the loaded and expected records, not just a CUIT.

For untouched fields, I let startDate be the column's own name, kKeepStartDate ("finitactiv"), so the stored value stays as it is. An unchanged adjustment goes in as its exact numeric literal. A typed one goes through the data access with kAdjustmentDecimals. The header comments for CustomerLiterals need to say this.

Tests should pin down several things. The lock statement should be a self-assignment keyed by CUIT. An unchanged date should produce the column name in the update. An unchanged adjustment should skip rounding. A vanished customer should write nothing.